The serial line settings still travel as the display texts of the four line lists ("9600 bauds", "N, Sans parité  " and so on) and get parsed back from those strings, and the traffic monitor is likewise fed hex text that has to be read back into bytes. I want the line format to come straight from the chosen list rows, and to set them back, without going through their labels.

Today `LineFormat::fromListTexts` takes four list texts, padding included, and builds a format from them. An empty speed or parity text gives no format. This file tests that with rows like "19200 bauds" / "E, Parité pair   " mapping to "19200,E,7,2". The weak point is that the format depends on the wording and spacing of user-facing labels. The old `serialSettingsText` even returned "," when nothing was selected. The same text round trip shows up where the monitor gets hex strings through `moni_RX` and `hex::parseList` turns them back into bytes.

I'd rather key the format on the row indexes of the speed, parity, data-bits and stop lists. It has to work both ways, and an unselected row (-1) should give no format. Once nothing reads list texts, `fromListTexts` probably goes, so its test here goes with it. The replacement coverage belongs with the config state tests. Those should pin down the row-to-format mapping, for example rows 4,2,0,1 giving "19200,E,7,2". They should check that the rows' labels agree with the format, that setting the format back selects the same rows, and that a format no row offers leaves the lists as they were.